The disk-full part of the recovery test is flaky. It spins the event loop a fixed number of times and hopes the failed copy has been reported by then. A retry can also fire while the file-size limit is still lowered. Shortening the retry delay should also bring forward a retry that is already waiting, so the test can finish promptly and the same way every run.

Today the test types a 1 MiB string under a 64 KiB RLIMIT_FSIZE, calls processEvents fifty times, restores the limit, and then expects `told` to be 2. Whether the failing write and its one-time notice land within fifty spins depends on timing, so the check can fail spuriously. The retry delay is still 0 from earlier in the test, so a retry can also run while the limit is low. It would fail again before the limit comes back. I set a long retry delay (60000) before typing, so only the first failure happens under the small limit. Then I wait with QTest::qWaitFor for `told == 2`, up to 20 s, instead of counting spins.

After restoring the limit, I need the pending retry to run now. But setDelays only stores the new values and calls schedule(), so a retry already booked 60 s out would stay there. In setDelays, if retryAtMs_ is set, I clamp it to now() plus the new retryMs_. Then I call setDelays(0, 0, 0) and settle(). After settling, the test should pin down that `told` is still 2, so the successful retry adds no message, and that the copy holds big.size() + 3 bytes.